Several test files each define their own identical in-memory line source over a vector of strings. One of them also carries a hand-rolled in-memory settings store, and another hand-fills an edit buffer from a list of lines. Keeping these copies in step is error-prone. The tests should share one definition of each helper, so that a fix or extension only has to be made once.

The brace-matching test, the print test and the pagination test each declare a local final LinesSource deriving from CLineSource. All three copies are the same: they wrap a std::vector<std::string> and implement LineLength, LineText and Count. The pagination test also has a MemoryStore whose map of numbers its assertions read directly. The edit fixture builds its buffer by joining lines with "\r\n", calling RawInsert and clearing the modified flag. I'll move LinesSource into a shared support header and have each test include it. I'll also move the store and buffer filling into shared support pieces (MemorySettingsStore, FillBuffer), rather than leaving copies that drift apart.

Once the store is shared, the pagination margin test should stop poking at its internal map and check the values through ReadNumber under the key "Settings/PageSetup", with -1 as a fallback. That way it tests only the store's public interface. For this file the change is just the include and deleting the local class. The bracket tests must build and pass exactly as before, so the shared helper has to keep the same constructor and methods.